The code that reads day records and builds the month query still writes table and column codes such as `t3`, `f0` to `f9`, and the month index name as bare string literals. The meaning of each code is documented only in the schema, so these statements are hard to read and easy to get wrong. Renaming or checking a column means hunting for strings across files. I want this code, like the rest of the day-record code, to refer to the record table and its columns through the schema's shared names. The SQL it produces must stay exactly the same.

Today `RecordColumns` looks up each column of a "SELECT *" result with `db.ColumnIndex(u"f0")`, `u"f3"` and so on, eight of them. `MonthQuerySql` fills `t3`, `f2`, `f1` and `f3` into its statement through `QStringLiteral` arguments. `EnsureMonthQueryIndex` writes the whole `CREATE INDEX IF NOT EXISTS `it3month` ON `t3`(`f2`, `f1`, `f3`)` statement as one literal. Nothing ties these codes to their meaning. A reader has to know that f2 is the employee, f1 the job and f3 the date. Swapping f4 and f5, or f6 and f7, would compile and go unnoticed.

The schema header is becoming a set of per-table namespaces of `Schema::Name` constants, which are `QLatin1String`s. `Schema::Record` has `kTable`, `kId`, `kJob`, `kEmployee`, `kDate` and the time, lunch, comment and itemized columns. The index name needs a constant there as well, which I'll call `kMonthIndex`. I'll include "store/Schema.h" and add a local alias `R` for `Schema::Record`, as the other day-record code does. `ColumnIndex` has to accept a `QLatin1String` directly, since the export code now calls it with one. `QString::arg` takes `QLatin1String`, so the names can be mixed with the numbers and date literals in one multi-arg call.

For the index I'll turn the literal into a `%1`…`%5` template instead of joining strings by hand. That keeps the back-quotes visible in the statement, matching how the other queries are written. The argument order matters. The index must stay on employee, job, date, in that order, to match the WHERE clause of the month query. The month query keeps using the date column twice, once for each bound.

A test should pin down that `MonthQuerySql` returns the same text as before for a given employee, job and day. It should also check that `EnsureMonthQueryIndex` still creates `it3month` with the same column order, so existing files don't get a second index. Finally, reading a month's records through `RecordColumns` should still map every field to the right column, especially the four time fields. Those codes are not in positional order: time out is f5, while the lunch columns are f6 and f7.